The clock span shown for a double-hour is unreliable around zone clock changes. Today it is worked out over wall-clock readings. A reading that the clocks show twice in autumn is always taken in the later period, so a span that meets a change can start or end an hour off. Nothing in the text says which of the two passes is meant. Under 区分夜子时早子时, 子 is still treated as one two-hour double-hour, although the pages show 早子 and 夜子 as separate hours on two dates. Spans should be found on real instants and labelled with the pass where a reading repeats. They should also follow the 早子/夜子 hours under that mode.

At present the clock span is found by asking the tick what it makes of a clock reading `t`. `Read` runs `RunTick` with a fixed reading and takes the effective time and the branch. `FirstReaching` then gallops outward and halves over whole clock seconds, counted as integers while the readings and targets are held as `DateTime` doubles in days. Reaching a target is compared in rounded milliseconds. The weak point is the input itself. A wall-clock reading is not an instant. Where the zone's clocks go back, one reading stands for two instants, and the tick takes the later one, so true solar time jumps an hour ahead there. The `ClockSpan` that comes out holds only two readings, so `SpanText` cannot say which pass it means. `ClockMinusUtcMinutes` guesses the offset per reading in the same lossy way.

I want to search over instants instead. A `PlaceClock` built from the place gives effective time in whole milliseconds for any `Instant`. Effective time then depends only on the instant, and summer time changes no longer cause jumps. The one remaining place where it does not simply move forward is the fixed equation-of-time table. That table steps at each local mean midnight and can set effective time back by up to half a minute, so a target just past such a step is reached twice.

After the bisection, I ask `TableStepBefore` for a step within 62 s of the result. If the target was already reached in the second just before that step, I halve the stretch before it and return that earlier second. If even 62 s before the step the target is already reached, two steps would have to be close together, which cannot happen, so I return nothing rather than guess. I could have kept the reading-based search and only tagged passes afterwards, but that still bisects over a function that jumps by an hour. Working in instants removes the jump at its source.

The arithmetic moves to `std::int64_t` milliseconds, with `FloorDiv` so that instants before the epoch round down, not toward zero. The first guess for a boundary is the solar time read as Beijing time. Later guesses carry over the correction from the last boundary, which `Boundary` caches so that consecutive double-hours share their edge. `MakeSpan` records each end's offset and its `PassAt` result together with the other pass's offset. `PassMark` prints nothing for a reading shown once. Otherwise it prints "(夏令时)" or "(标准时间)" when the change is summer time against standard time, and the UTC offset when it is not. Under NightRat, `HourSlotsOf` gives 早子 and 夜子 as one-hour slots at the start and end of the date. `SlotOf` maps a moment back to its slot, using `HourOf(...) == 23` to tell 夜子 from 早子.

Other code has to follow. The hour description now takes an `Instant` reference and names 早子 or 夜子. It checks containment as half-open up to `end` plus one second, and counts whole seconds in integers. The tz store has to build a `ZoneTimeline` from Qt's transitions, skipping changes that only rename the period. `ClockSpan` needs the offset and pass fields along with `Start()` and `End()` readings. Any remaining callers of `ClockMinusUtcMinutes` still need a look.

Tests should pin several cases. A double-hour that meets an autumn change should report the earlier pass with the right mark. A target just after a table step should resolve to its first second, not its second one. The span end should be the next boundary minus one second. Night-rat slots should last one hour and fall on the right dates. Negative day numbers should floor correctly. A place whose `PlaceClock::Of` fails should make `SpanPlaceFault` return the same skip reason.